Several GUI test files each define their own private helpers for the same chores: creating a vehicle record and counting the rows in a table. The service session tests are one example, with a local vehicle maker and a local row counter. Copies like these drift apart as the schema changes, and a fix made in one copy never reaches the others. The tests should get vehicles and row counts from one shared place, so that every suite builds its fixtures the same way. The behaviour under test must not change.

At the top of its anonymous namespace, the service session test defines two helpers. addVehicle builds a CVehicle with auto-save off, names it "Van", sets odometer type 1 and returns the id from save(true). count runs "SELECT count(*) FROM <table>" through CDatabase and returns -1 if the query fails. The expense tests hold an identical addVehicle plus an addReading, and other places count rows with db->scalar. The fuel log fixtures have a rows function that is the same as count under another name. This is duplication, nothing more, and the cure is to keep one copy.

I am moving these helpers into a shared testrecords.h under a TestRecords namespace, which each test includes next to testsupport.h. TestRecords::addVehicle with no arguments has to create the same plain vehicle the local one made. The fuel fixtures need a richer vehicle: name, odometer value, odometer unit, fuel system and the two fuel names. So the shared version should take those as parameters, with defaults that match "Van" and odometer type 1. Then the fuel file can hand its arguments through and keep its own wrapper. I am calling the counter rows rather than count. The fuel file already uses that name, and a using-declaration lets it and the vehicle wizard test keep writing plain rows(...). The counter also needs to return -1 when the query fails, as the removed copies did, so that a broken query still fails its comparison and is not taken for an empty table.

In this file, every count call becomes TestRecords::rows, and the vehicle added in init and the second vehicle in the cascade test both come from TestRecords::addVehicle. The helper named item stays local. It builds a CServiceItem for the session tests and nobody else uses it, so there is nothing to share.

While editing the data-driven save test I noticed that total is pulled with QFETCH only to be compared once. QTEST against the "total" column says the same thing with one variable fewer, so I am switching to it. The wizard test does the same with its message column. Neither change affects what the tests check.

The other callers have to change along with this one. The expense test drops its local vehicle and reading helpers and the db->scalar counts, and the fuel fixtures and the wizard test switch to the shared rows. Before I finish, a search for any remaining local addVehicle or count helpers in the GUI tests is worth doing, so no copy survives. Whether testrecords.h is on the include path for each test target also still needs a look.

No new test is needed. The proof is that the existing suites keep passing unchanged. The failed-save test should still count zero rows in service_session, service_item and odometerlog. The cascade test should still find one session and one item left for the other vehicle. The save test should still record the reading at 1200 and the stored total. If any of these counts moves, the shared helper does not match the copies it replaced.